The fit dialog currently shows every fitted value with a ± error and reports "Fitted N points in E evaluations", even when the model clearly does not explain the measured spectrum. It does this when the residual sits far above the noise or has obvious structure. In those cases the errors are meaningless, yet they look just as trustworthy as in a good fit. The dialog should say plainly, in its status, that the fit does not explain the data and why. The parameter table should stop presenting such errors as real numbers, matching what the fit report says.

Right now the dialog builds the "value ± error" text itself in a local helper, WithError, in the anonymous namespace. It prints the round-trip value, then either the error or "not determined". The status label always gets the points and evaluations count. The fitting layer now judges whether the result explains the data, through ExplainsData and a Misfit kind. It also provides FitVerdict for the explanation and ValueWithError, which writes "not meaningful" for errors when the fit misfits.

If I kept WithError, the table would disagree with the report, which already goes through FormatFitReport. So I drop the helper and use ValueWithError for column 3. That way the wording ("not determined" versus "not meaningful") lives in one place, and so does the locale-independent number formatting. For the status, I keep the points/evaluations text for a good fit. When ExplainsData is false, I replace it with FitVerdict, and I never append the verdict to the count. The verdict is a long sentence with numbers, so the status label needs word wrap. Otherwise it would stretch the dialog or get clipped next to the progress bar.

One edge case: a value that was not determined has to stay "not determined" even in a misfit. ValueWithError should handle that, since the report test already pins it. The dialog then has nothing extra to do. The fitting-side tests cover the formatting. A dialog test, if one exists, should probably check that a misfitting result puts the verdict in FitStatus and "not meaningful" in the table.